Headless runs on the fake clock are not reproducible. Asset loading happens on a separate thread in real time, while the fake clock advances ticks as fast as it can, so how many ticks a load takes depends on the machine. Key scripts and screenshots at fixed ticks then land at different moments from run to run. Fake-clock runs should repeat exactly. Real-clock runs should keep behaving like the window does. The output directory should also be created if it is missing.

Right now the runner uses a plain CGame. Under the fake clock, every loading frame is rendered right away whether or not the loader thread has finished. The tick on which STATE_LOADING ends therefore depends on thread scheduling and disk speed, and every scripted key and --shot-at tick after that drifts. To fix it I want the render loop to block on the load, not tick past it. The smallest hook seems to be overriding Render in a subclass. When GetState() is STATE_LOADING and IsLoadDone() is still false, I sleep in 1 ms steps before calling CGame::Render. Only the first loading frame really waits; after that the load is done. This keeps the game code itself free of headless concerns. I still need to check that Render is virtual and that IsLoadDone is reachable from a subclass.

Edge cases: a load that never finishes must not hang the run forever, so I cap the wait at 60000 iterations. Each iteration is a 1 ms sleep, so the cap is roughly a minute or more, after which the frame renders anyway. With --real-clock the wait is turned off so loads take the ticks they take, as in the window. Separately, I create opt.strOut with create_directories, using an error_code, so shots don't fail on a missing directory. A test should run the same script twice on the fake clock and compare the shots byte for byte.